A DXF file that repeats a table (for example LAYER) in a second TABLES section is accepted today, because the reader only rejects a repeated table name within one section. A file names each table once, so a repeat in any TABLES section should be rejected with the usual "appears twice" error.

Right now `tables()` keeps a local `seen` set. It inserts each TABLE name into that set and throws the "table … appears twice" DxfError when the insert fails. The set is local to one call, so it starts empty every time `tables()` runs. If a file has two TABLES sections and each one declares LAYER, each call sees the name only once, and the duplicate gets through. It then probably reaches `makeTable` a second time for the same table. The fix is to make the set live as long as the Reader: a `m_tablesSeen` member next to `m_lastSection` and the other per-file state. The check then runs against every table declared so far.

A duplicate inside one section must still fail exactly as it does now. Unmodelled table names also go into the set, so those are covered across sections too. I should check whether a Reader is ever reused for a second file; if it is, the member needs clearing. Tests should cover a duplicate across two sections, a duplicate inside one section, and two sections with different tables, which must still load.